WarmMode (Off, On, Clock, Sun) is declared twice: once in the settings header next to WarmPreferences, and again in a header that also includes colour_temperature.h. Any file that includes both fails to build. The mode should be declared once and shared. The default Beijing longitude should also be 116.41.

Right now the settings header declares its own `enum class WarmMode { Off, On, Clock, Sun }` just before `WarmPreferences`. A second header, which includes `base/colour_temperature.h` and defines `kDefaultNightKelvin`, declares the same enum again with per-value comments. Both live in `muan`, so including both headers in one translation unit redefines the type. I could have the settings header include the colour-temperature header to get the enum. That would pull colour and fade constants into the settings layer just for four names. A small `base/warm_mode.h` holding only the enum is cleaner, and both headers can include it. The commented version (never, always, from `from` to `to`, sunset to sunrise) is the better one to keep there.

The value order must stay Off, On, Clock, Sun. Code that switches on the mode or stores it numerically would probably break if it changed. While I'm in `WarmPreferences`, I'm changing the default longitude from 116.40 to 116.41. Latitude 39.90 stays as it is. A test should include both headers together and check that the default `WarmPreferences` has mode Off and longitude 116.41. Other files that include the enum may need a look.